The netlink-backed interface source is queried on every tick and sometimes from more than one thread at once. Nothing today checks that it holds up under that use. A read that fails partway, returns an empty table, picks the wrong best interface for loopback, or leaves a descriptor open would show up only as flaky statistics or a slow fd leak in a long-running process. I want a test proving that repeated and concurrent reads all answer in full and that the process's open-descriptor count does not grow.

NetlinkInterfaceSource exposes interfaces, addresses and bestInterface, and the existing tests call them once or twice from one thread. The real caller polls at every tick, sometimes from several threads. Whether each query opens and closes its own netlink socket, or shares one, and whether replies from concurrent requests can mix, still needs a look in the implementation. The tests should pin down the behaviour whichever way it is built: every call returns NO_ERROR with complete data, and no descriptor is left behind.

I add a small helper, openDescriptors, that probes fds 0 to 4095 with fcntl(F_GETFD) and counts the live ones. That is crude but portable enough and needs no /proc parsing. I take the baseline after a first interfaces() call, so a socket the source deliberately keeps for its lifetime counts as expected, not as a leak. Then four threads each run 50 rounds. Each round reads interfaces and requires a loopback row through the existing findLoopback helper. It reads addresses and requires the list to be non-empty. It asks bestInterface for INADDR_LOOPBACK and requires the loopback's dwIndex. Any miss bumps a std::atomic counter, so a worker never touches gtest assertions. After joining, failures must be zero and the descriptor count must equal the baseline.

Two caveats. A descriptor above 4095 would escape the count, which I accept for a test process. Anything else in the process opening fds during the run would disturb the comparison, but nothing else runs here. If the source turns out not to survive concurrent use, that has to be fixed in the source itself, not worked around in the test.